When the uninstaller runs from its temporary copy, the original program always ends with the success code once the copy signals that it may go. This holds even when the removal left files to be deleted at the next restart. Scripts and deployment tools that start the uninstaller therefore never learn that a restart is needed (3010). The original should end with the exit code of the removal as it stands when the copy reaches the original's own files. It should still end with the copy's own exit code when the copy ends first, for example after a cancel.

Today RunFromTemporaryCopy creates an inheritable event, passes its handle to the copy through CopyArguments, and waits on that event and on the copy's process. If the process ends first, its exit code is returned. If the event fires first, the function returns app::kExitDone without condition. In RunAsCopy, the callback handed to RunSession sets the event and then waits on the original's process. RunSession calls that callback after remover.Run and before remover.Finish, once everything except the program and its log is removed. At that point the outcome of the removal is already known, but nothing carries it back.

The original cannot simply wait for the copy to exit and take its exit code. A running program's file cannot be deleted, so the original has to end before the copy removes it. An event carries only a signal. I could add a second event for "restart needed", but that covers one case and grows the argument list for each new code. What I need is a small channel that carries a value across the process boundary through inheritance, the same way the existing handles travel. A pagefile-backed file mapping of four bytes, created inheritable next to the event, does this. The copy maps it, writes the code, unmaps it, then sets the event. The original maps it only after the event fires. Writing before SetEvent means the original never reads the value early.

I will gather this into a HandOff struct holding both handles, with MakeHandOff, HandOver and AwaitHandOver as free functions. The waiting logic can then be tested apart from starting a copy. RunFromTemporaryCopy treats a null handle in either one like a missing self handle: it removes the copy and returns nothing, so the caller does the work itself.

There are several edge cases. If the copy cannot map the view, it still sets the event, so the original never hangs. A fresh section holds zeros, which the original then reads as the success code, as before. If the original cannot map its view, the result stays kExitDone, which is the old behaviour. If the copy ends first, for instance when the user cancelled (RunSession skips the callback then), the process's own exit code is still used. I use volatile access for the read and the write, so the compiler cannot drop or reorder the access around the mapping calls.

Other code has to change with this. CopyArguments gains an outcome handle. FormatCopyArguments appends "/outcome" with its value. ParseCopyArguments then expects eight words instead of six and checks the seventh word. The callback passed to RunSession becomes a function taking an int, and RunSession passes RemovalExitCode(remover.outcome()). RunAsCopy wraps the inherited outcome handle in a KernelHandle so it gets closed, and calls HandOver before waiting on the original. Any other caller of RunSession and any tests of the argument format probably need updating too, and I still need to look at those.

A table-driven test should pin down three cases. First, a hand-over of app::kExitRestartNeeded comes back unchanged. Second, a hand-over of app::kExitDone comes back as kExitDone. For these two, the "copy" is a duplicate handle to the test's own process, which keeps running, and HandOver runs on a second thread. Third, a real probe process that ends without handing over gives back its own exit code, which the test expects to be 21. The argument round-trip tests should also cover the new field.